When a collect or serve run receives a stop signal, the visit under way ends promptly, but alarm deliveries (mail or the alarm command) can still run to completion or keep retrying. Shutdown then waits on them. A stop request should also cut alarm deliveries short, so that stopping the run is quick and predictable in both collect and serve modes.

Today the stop handler in RunCollect and RunServe only reaches the visit currently running through c.running. RunServe also leaves its wait loop. The alarm senders built by MakeAlarmSenders(plan, c.language) know nothing about a stop, so a mail send or command that blocks or retries keeps the process alive after the signal. I want the senders to check whether a stop has been asked for. The natural source is StopSignals::Arrived, which I take to be a static predicate reporting that a signal came in; that still needs a check. I will carry it through the Collection as a std::function<bool()> named stopping, set right after the StopSignals object is built in both run functions, and pass it into MakeAlarmSenders.

I route it through the Collection instead of having the senders call StopSignals::Arrived directly. That keeps the alarm code free of the signal machinery, and tests can inject their own predicate. When nothing sets stopping, it stays empty, so MakeAlarmSenders and the senders must treat an empty function as "never stopping" and not call it. Their signatures also need to change elsewhere. A test should show that once the predicate turns true, a pending or retrying delivery gives up quickly instead of blocking, and that with an empty predicate delivery behaves exactly as before.